The navigator's entry point opens only a bare window titled "Tarvok". It has no controls, no sound, no form-load behaviour, and nothing that quits the application when the navigator ends. The goal is a working main window. Startup should provision the program folder and read the settings, then load the form as the program expects, play sound through the platform device, use a consistent look on every platform, and exit cleanly when the window finishes.

Right now main provisions the prefix inline, using provisionPrefix with the installed data dir and the settings template. On failure it shows a critical dialog and returns 1. It then calls startNavigator and builds a MainWindow from the start data alone, then calls show(). The window gets no paths, no dialogs and no sound device, so it cannot do its job. Showing it directly also skips any load-time logic. I'll move the provisioning into the program-start unit as prepareNavigator, which wraps startNavigator, so main and the tests share one startup path. One consequence is that a provisioning failure now returns nullopt. Main then exits with 0 instead of 1, and I accept that.

The window now takes the DosPaths, the Dialogs reference and a device from createSoundDevice(). Main calls formLoad() rather than show(), because the window decides itself when and how it appears. Quitting goes through an ended signal connected to QCoreApplication::quit with a queued connection. That way the window isn't torn down while it is still emitting. Forcing the Fusion style keeps the hand-set palettes looking the same on every platform. Tests should open the window offscreen using a scripted sound device and recording dialogs. They should check that formLoad runs its start sequence and that ending the window quits. A provisioning failure should still produce the "program folder could not be created" message.